The batch tool reads each book it processes into newly filled memory, even though the system already holds the file's pages. For multi-megabyte books this wastes memory and time. The tool should be able to use a Windows-1250 CR LF file's pages in place of a private copy. The paragraphs, the line counts and the load report must be exactly what a normal read gives. Saving over the same file, including one with another hard link, must still write the right text. If another process cuts or rewrites the file during or after the load, the tool must report an error, never crash and never save a damaged text.

Today LoadFromFile allocates a text block sized from the file, capped at 64 MiB. It fills the block with ReadFully step by step, and the paragraphs then point into that memory. The mapped path reuses that structure. When mapping is on and the file has a size, the whole file becomes the block, and the first step is simply its start. If that start does not mark the file as Windows-1250 with CR LF, the code allocates and reads as before. Otherwise one LineReader pass over the mapping produces the paragraphs. What I mainly need now is a test that holds this path to the behaviour of the plain read. The mapping also brings two new kinds of failure, and the test has to cover both.

The first part of the test compares a mapped load against a plain read of the same bytes. It builds a book of numbered Czech lines converted to Windows-1250, at least 6,000,000 bytes, so the read path goes through several steps while the mapped path takes it all at once. Around that book it adds edge cases. One is a last line with no line end. Another has a NUL inside a line and a Ctrl-Z end mark followed by junk. A third has a line of 40,000 characters, so a long line gets split. Each case carries a Czech first line so it is detected as Windows-1250 CR LF and really takes the mapped route. For each, the paragraphs must match, and so must linesCutAtNul, bytesAfterEndMark and longLinesSplit. I compare those three with std::tie, which needs <tuple>. ExpectCountsConsistent checks the editor's bookkeeping.

The second part covers saving over the file the paragraphs borrow from. I create a hard link, probably so that the save writes into the existing file rather than renaming a temporary over it. Writing in place would corrupt the borrowed bytes unless PrepareSave copies them out first. Reading the content back through the other name proves the write landed in the shared inode. It also proves the result is "New start. " followed by the whole original book.

The third part covers a file cut after the load. I truncate the file to 1000 bytes and then save to a different name. The bytes beyond the cut would now read as NULs, so WriteParagraphs' flush checks SourceChanged and throws EInOutError. The test pins the exact Czech message and checks that no saved.txt is left behind.

The hardest case is a file cut while it is being read. I fork a child that loops forever: it shrinks the file in 400,000-byte steps with short sleeps, then rewrites the whole book. PR_SET_PDEATHSIG with SIGKILL makes the child die with the test even if an assertion aborts it, which needs <sys/prctl.h>. The parent makes 30 mapped loads. Each load either throws EInOutError with the same message, or returns lines that are a prefix of the book: every line exact except the last one checked, which may be cut short. The lines must never be garbage, and the process must never die of SIGBUS. At the end I kill and reap the child.

I also assert that at least one load failed, so the race really exercises the SIGBUS handler and the MappedFileChanged check rather than passing trivially. That depends on timing, so the number of rounds and the truncation rate need to be generous enough. I will watch for flakiness there.